The imaging dialog offers no way to continue a disk copy that was stopped or left sectors unread. It also shows nothing of the rescue's state beyond a progress bar and a bad-sector list. Users want three things. A stopped or incomplete copy should go on from its map file without re-reading what is already copied. The dialog should picture copied, unread and bad areas. It should show the current phase and the byte counts for each state.

Today the ImagingDialog header holds the source, target, file and map fields, the withMap_ box, the progress bar and the bad-sector table, along with the picker and browse buttons. Each start is a fresh copy, and the phase the rescue is in, or how much is untried or untrimmed, never shows. I plan to add a "继续上次的镜像" checkbox (resume_), a BlockMapView for the map picture, and a QLabel (counts_) for the phase and per-state byte counts. They get accessors so tests and the screenshot tool can reach them. To update the view I will hold a shared RescueMonitor and remember the last snapshot number in seenSnapshot_. A new showRescue() redraws only when the monitor has something newer, so it doesn't repaint on every progress tick. That needs the rescue_passes header and a forward declaration of BlockMapView.

Resuming only makes sense with a map. Ticking resume also ticks withMap_, and unticking withMap_ clears resume. Changing any source, target, start, file or map field, or the to-disk choice, clears resume as well, because that is a new copy. The test should cover several things. After a copy with one unreadable sector, the cells are only '+' and '-'. The counts read "无法读取 512.0B（1 处）". Resume is offered. A resumed run completes the image with no replace prompts and leaves all cells '+' and resume unticked. Editing the file field withdraws a resume that was ticked by hand.